When a comparison job cannot write one of its output files, the error message names the problem only vaguely. Saving a difference drawing fails with a generic guess that the file may be open or the disk full. The extents file fails with "Cannot open", "Error while writing" or "Cannot close" and no explanation. Users cannot tell which file failed or why. Each of these messages should add the affected file and the actual reason the system or host reports, so the user can fix the cause and run the job again.

Today SaveCategory reports a failed database->saveAs with fixed text that only guesses at causes. WriteExtentsFile opens the file with a unique_ptr and FileCloser, and it drops errno on each of its three failure paths. Its close check calls fclose on the released pointer and reports just "Cannot close extents file." A buffered write of the two 24-byte blocks can pass fwrite and then fail only at close. So the close path matters as much as the write path, and the comment should say so.

For the drawing save, I append database->lastErrorMessage() after the existing advice, because the host's message already names the file. For the extents file, I use the shared helpers from job_files.h, which the other job files are also moving to. FileReason(path, errno) builds the suffix, and a ReportFile holds the handle. CloseWrittenFile returns a failure string, which goes through FileReason(path, failure). I have to capture errno right after the failing fwrite and before file.reset(), because closing the file can overwrite errno. If I read errno after the reset, the message could carry the close's error instead of the write's. I keep the fopen reason from errno straight away, since nothing runs in between. The sibling files already use these same helpers, so the wording stays uniform across summary, readme, table detail and job-directory errors.

A test should force each path. Opening in a directory that does not exist should produce a message that includes the path and the matching reason. A write or close failure, for example on a full device, should report that failure and not a stale errno. A saveAs failure should carry the host's text after the old advice. Whether ReportFile closes correctly on every early return still needs checking in job_files.h.